When a batch of videos is indexed and some fail, the run still ends by showing the "completed.htm" notice, which tells the user that all videos are indexed. That is misleading. When any video failed, the end of the run should report how many videos were indexed and how many could not be. A capture that fails partway, for example because a thumbnail cannot be written, should also be reported as a failure with its error, not silently treated like the others.

Today the WorkflowPort interface only has RunFinished and MovieNotOpened for reporting trouble. After a run that has a failed movie, the controller probably still shows "completed.htm", as the existing test for an unopenable movie expects. I want a hook on the port that is called once the run's queue has been worked through, with the count of indexed and failed movies. Its default body keeps the help page when nothing failed and at least one video was indexed. Otherwise it uses ShowMessage with a warning that gives the counts, says "1 video was" in the singular, and adds a line that each failed video is listed with its error. ShowMessage and MessageIcon need the message_port header.

Putting this in a virtual default, instead of in the controller, lets front ends override it. The batch worker's port will turn it into a no-op, because the batch sums up all of its workers' runs. For mid-capture failures I add MovieFailed, which by default forwards to MovieNotOpened, so front ends that don't tell the two apart need no change. The controller still has to call both hooks. The tests should pin down the exact message text for two indexed and one failed, and check that no help page is shown in that case.